Stored files too big to hold in memory are read piece by piece through a separate parser, while request bodies go through the whole-text scanner. Two parsers for one format can drift apart in lenient decoding, byte-order-mark handling and cheap skipping of unread values. The scanner itself should read a text piece by piece and give exactly the same events as for the whole text.

Today scanJSON only takes a whole string_view, so readDocumentPieces drives its own PieceParser<Driver> and maps a driver refusal onto the parse failure. I want the scanner to take a ReadPiece callback as well: it fills a buffer and returns a Result<size_t>, with 0 meaning the end. The scanner keeps one buffer at a time and passes a read failure back unchanged. The header then needs base/result.h and <functional>. readDocumentPieces checks three things in order: the read error, then the driver's refusal, then any result other than kDone, which becomes "invalid JSON". Files that included the piece parser's header should probably include the scanner's header now.

The hard part is a token that a piece boundary cuts in two. That includes numbers, escapes, a surrogate pair split between pieces, multi-byte UTF-8, and the byte-order mark. Decoded strings therefore have to grow across pieces, and the fast plain-byte run only trusts a multi-byte sequence when at least four bytes remain. A test should feed every cut of many texts and expect the same records and failures as the whole-text reader, and a failing read should surface as it stands.